The waiter desk board's group and state rows, and the memo picker's kind strip, should scroll across only. Today, when a row's horizontal scroll bar appears it takes room from the row and cuts off the lower part of the buttons and badges, borders included. That leaves something to scroll up and down to. Buttons should show whole whether or not the bar shows. A wheel turn, the Down key or a button brought into view should leave the row at the top, and the mouse should still reach the last button.

Right now makeRow builds a QScrollArea with vertical bars always off and horizontal bars as needed. Its content is as tall as the row, kStateRowHeight of 96 for the state row. When the horizontal bar appears, Qt lays it inside the area and shrinks the viewport. The content is then taller than what shows, so the buttons lose their lower edge and the row gets a vertical range even with no vertical bar. A wheel turn or focus moving to a button can push it down. Shrinking the content or making the row taller would change the design's geometry, and the tests pin heights of 58 and 96. What I want instead is for the bar to lie over the lower edge of the content, below the buttons, so the viewport keeps its full height. The memo kind strip has the same problem, so this behaviour belongs in one shared platform helper, useScrollIndicators, called from makeRow and from MemoInfoCtl. I also need to update the comments on kStateRowHeight and makeRow.

The tests should check for each row that items are whole inside the viewport and that the vertical scroll value stays at 0 after a plain wheel turn, the Down key and ensureWidgetVisible. They should also check that wheel notches still reach the last button and that a tap on it works. For the wheel, the test needs a spontaneous wheel event delivered to the child under the point.